Replacing the whole trade list is slower than it needs to be. Each trade is read from its JSON and then inserted straight away, so the parser's and the database engine's code keep evicting each other from the processor caches, one trade at a time. I want large lists to import faster. What callers see must not change. The first failure in list order is still the one reported, at the same position. A malformed JSON text still outranks a missing id or a refused insert. Any failure still leaves the table exactly as it was.

Right now `replace_all_trades` parses each span and hands the element to `TradeWriter::write`. That call reads the id, account, times, symbol, side, net P&L and model version, serializes the canonical payload, binds all ten parameters to the one prepared upsert, runs it and resets it. Texts from non-string members land in `scratch_[6]`, one buffer per text column, so they can all be bound in place at once. The work is correct, but the loop swings between simdjson and SQLite on every trade. That is the cache thrashing I want to get rid of.

My plan is to split the writer into `add`, which does all the JSON work for one trade into a pending batch, and `flush`, which binds and runs every pending row in one tight loop. `write` stays as add-then-flush, so `upsert_trade` keeps its single-row behaviour. A row can't hold string_views into the scratch buffers any more, because the next trade overwrites them. I'll copy each text into one `texts_` string and store it as a begin/size pair, since `texts_` may reallocate as it grows. A list is at most 64 MiB of text, so uint32_t offsets are plenty. Because each text is copied before the next field is read, a single `scratch_` string replaces the array of six. The payload view from `payload_.write` is copied the same way. I'll cap the batch at 64 rows, which keeps the loops hot while a batch of a kilobyte or two per trade still fits in cache.

Ordering of failures is the delicate part. When `add` fails on element k, say with a missing id, earlier rows may still be unwritten, and one of them could be refused by the engine. Under the old code that refusal came first. So I flush the pending rows before reporting the add error, and let an engine failure win if there is one. For an engine failure, `flush` has to say which row in the batch failed. I'll keep a parallel vector of element indices so the caller can report the position after that element, exactly as `k + 1` did before. If preparing the statement fails, I set the failed index to 0. If no index maps into the batch, the position falls back to `spans.size()`. Parse errors return directly, and a broken text has to outrank everything even when it comes later in the list, which is probably handled by an earlier pass over the text. That still needs a look.

`flush` must empty the batch however it exits, including on error. A small guard that clears `rows_` and `texts_` in its destructor does that, and the caller clears its index vector too. After the loop there is one last flush before COMMIT, otherwise a partial final batch would be dropped. Any error still returns through `fail`, so the whole call rolls back as before.

In the header, `TradeWriter` gets `add`, `flush` with an optional failed out-parameter, `pending`, and the private `Text`/`Row` types along with `keep` and `text`. It also needs `<vector>`, and the doc comments have to move so each error string sits with the call that can produce it.

The test should build lists of 200 trades. It should place an engine-refused row (through a trigger), a missing id and a broken text at positions around the batch edges: 0, 1, 62 to 65, 127 to 129 and 199, both alone and in pairs. It should then check three things. The error message must be the first failure in list order, with the broken text always winning. The reported parse column must be right. The seeded table must come back unchanged in every case.